The sudo helper source is not in line with the project's formatting style. The namespace-closing comment has two spaces before it, and the candidate sudo path table is wrapped across two lines. It should match the formatter's output so that style checks pass and later diffs stay clean.

The file closes its anonymous namespace with two spaces before the comment. The static paths array in sudo_find_binary is split so that nullptr sits alone on a continuation line. Both are layout choices, and both probably differ from what the project's formatter configuration now produces, with one space before trailing comments and a wider column limit. Editing by hand to some other wrap would fight the tool, so I reformat to exactly what the formatter emits: a single space before the namespace comment, and the array initializer on one line.

Behaviour must not change. The array keeps the same four paths in the same order, still ends in nullptr, and is still passed to find_trusted_program as before. No test is needed beyond the existing build and the format check. It is still worth looking at whether other files in the project need the same reformat.